Every keyboard's road test (KSR, Orvex, Orvex edit, Haldor and probably others) repeats the same main-window fixture. Each one builds the MainComponent, stops its timer, polls the port by hand, looks for shown notices, and resets the language at teardown. The copies have begun to drift. Some set a window size or add helpers such as click, bytesOf or orvexOptions, and others do not. The KSR road test should use one shared fixture so that a fix in one place applies to every road.

KsrRoadTest derives straight from ::testing::Test. Its SetUp calls prepareProgramWideState, builds a MainComponent, stops its timer so the port poll runs by hand, and pumps 20 ms. TearDown resets the component, pumps 10 ms and calls Language::reset. poll calls timerCallback and then pumps a settle time that defaults to 200 ms. noticeShown searches platform.alerts.notices by message or by title. The fixture also owns a TestPlatform and the mc pointer. The other road tests carry the same code, apart from differences such as setSize and extra helpers. That is why I am moving it into a support header, MainWindowRoad, instead of patching each copy. I am making it a template over its gtest base so that Haldor's TestWithParam<Model> can use it as well, with MainWindowRoad<> as the plain case.

Only plugAndRead stays in KsrRoadTest. It relies on mc, platform, poll and pumpMessages, so the base has to expose all of those as protected, with the same names and defaults. The gtest and Application/MainComponent/SimulatedKeyboard/TestPlatform/Language includes move into the header with it. One thing still needs a look: the Orvex fixtures call setSize(1050, 580) and KSR does not. I need to check what size the shared base sets, and confirm that plugAndRead and the KSR assertions do not depend on layout. The existing KSR tests should pass unchanged as the proof. If one fails, that points to a difference in setup, settle time or teardown order.